The end-sound fuzz target currently goes through the player, which is a QObject with timers and needs a whole application object set up just to run. I want the target to open and read the bytes the same way a real play does, with no player and no application object.

Right now LLVMFuzzerInitialize builds a static QCoreApplication from argc and argv. The comment explains why: the player is a QObject with timers, so it wants an application object. The initializer also makes a static QTemporaryDir that holds the sound file and bails out with a message if the folder is not valid. The cost of going through the player is the heavyweight setup, and probably timer-driven behaviour that adds nothing to exercising the decoder. What I care about is the open-and-read path a play takes.

So I drop the QCoreApplication include and its construction, and leave the initializer's parameters unnamed because nothing uses them. The temporary folder stays as it is. The real work is in the shared checks header and its implementation. Those need to change so the open-and-read path runs without a player, and I still need to look at them. A test should confirm that the target builds and runs with no application object present. It should also confirm that odd or empty input still goes through the same open and read steps a play would take.